On Windows, the launcher ignores failures of SetDllDirectory, both when it removes the current directory from the DLL search and around loading jvm.dll. Such failures should be reported in the log. The other platform's library loading must keep the same interface and behaviour.

This file is the dlopen implementation. Today hardenLibrarySearch does nothing, since the dynamic loader does not search the current directory. loadLibrary ignores the dependency directory, returns nullptr for an empty or relative path, and otherwise opens the library with RTLD_NOW | RTLD_GLOBAL. The shared declaration now has hardenLibrarySearch return success and gives loadLibrary an out-parameter for the search error. I use an out-parameter rather than the last error because the Windows side must keep the LoadLibraryExA error there for the caller. There is also a new plain load for system libraries that leaves the search alone.

Here nothing can fail, so hardenLibrarySearch returns true. That means the caller never reads lastErrorCode on this platform. loadLibrary sets searchError to 0 and forwards to the plain load, which keeps the existing absolute-path check and dlopen flags. A test should pin down four things: hardening returns true, searchError is 0 even when loading fails, relative or empty paths give nullptr, and absolute paths load as before.